Building the latest-snapshot pair list is wasteful. For every pair, on every call, it copies the odds field and formats a padded text key. It also rebuilds the pair label and re-parses the pair numbers from that label, then sorts by comparing those strings. I want the list built more cheaply for both bracket and quinella races. The order, the skipped pairs and the displayed key text must stay exactly as they are now.

Today LatestPairList loops j over kQuinellaPairs or kBracketPairs and reads PairOddsText, which returns a fresh std::string. It skips values that are not above zero. For each kept pair it builds the label and stores Format("%6lld", v) plus the label as the key's text. It then calls PairNumbersOf on that label and stable-sorts by text. All of that text is made only to be compared or displayed. I'll have PairKey hold the numeric odds and the pair index, and produce the padded text on demand with Text(quinellaMode). Labels and numbers come from the cached PairLabelAt and PairNumbersAt tables, and odds come from race.Pair and race.PairCount.

The sort must match the old string order. A six-byte field holds at most 999999, so comparing space-padded six-wide keys is the same as comparing the numbers. When odds tie, the old order came from comparing labels, so sorting by index is equivalent only if labels rise with j. That is probably true, but I need to confirm it for both label generators. Since (odds, index) is unique, std::sort is enough. PaddedNumber(odds, 6, ' ') must give the same output as "%6lld". The header and every caller that reads .text need updating. Tests should cover ties, skipped zero or negative values, both modes, and text identical to the old format.